Many places build a `Cell` on the C++ stack or hold one as a member without initializing it. A constructor such as `char_::make_at`, `pair::make_at` or `op::make_from` then fills it in, or it is left for later assignment. Until then its header and payload are indeterminate. Some of these cells are copied whole or have their header read and rewritten, such as `made.header` in the op fix-up. That can carry garbage bits and draws uninitialized-memory warnings from compilers and sanitizers. I want every such `Cell` to start from a known all-zero state, so runs and warnings are clean and reproducible.

Right now `Cell` locals such as `source`, `c`, `spec`, `part`, `block` and `made` in this reader file are default-initialized. So are members such as `target_`, and many similar spots elsewhere. For a trivial struct that means indeterminate contents. The `make_at` helpers and `op::make_from` probably write only the fields a given type uses. The reader then returns `*char_::make_at(&c, ...)` by value, which copies the whole cell, untouched bytes included. In the op case I read `made.header` after `make_from` and flip `CELL_NEW_LINE` before storing the cell into the parent's cells. If any part of that cell was never written, I am copying or storing uninitialized data. That is undefined in principle, and sanitizers and `-Wmaybe-uninitialized` flag it. Some of these cells, like the one held in an image `Lock`, are meant to keep things alive from the C++ stack. An indeterminate cell there is probably worse still.

The code suggests another fix: give `Cell` default member initializers in its own definition. I'd rather not. That probably makes `Cell` non-trivially default constructible, which can affect how cell buffers and arrays are allocated and copied in bulk. It would also add zeroing to every hot path, not just these scratch sites. So I value-initialize with `{}` at each declaration instead. Locals become `Cell x{};`, members get `{}` default initializers, and the `values[3]` array in `from_block` becomes `values[3]{}` so all three slots start zeroed. Namespace-scope constants like `unset::constant`, `true_constant` and `false_constant` already get zero-initialized as statics. I mark them `{}` anyway so every `Cell` declaration reads the same.

The zeroing is cheap, a few words per cell. It does not change behaviour where the code already fully writes the cell. Cells later assigned from `args[...]` just get overwritten. Other non-`Cell` members next to these, such as counts, flags and the pixel pointer in `Source`, `Lock` and `PathState`, are outside this change. I leave them as they are.

To check the change, build with the uninitialized-memory sanitizer or warnings enabled. Then run the reader over chars, pairs, points, op fix-ups and path steps, and run the field, draw, catch and make paths elsewhere. A test should confirm no uninitialized-read reports. It should also confirm that values read back, including an op's new-line flag, compare equal to the originals.